The demo host only ever runs in English, so there is no way to see how the transfer dialog and notices look in another language. Polish plural forms and Arabic right-to-left layout stay untested by eye. Users want a `--locale en|pl|ar` option that runs the whole UI in that language. A language with no string table should be refused clearly rather than showing blank texts. When `--snapshots` is used, the dialog's separate pictures should also be combined into one animated picture, so that a whole transfer can be reviewed at a glance.

Options holds no language today, and main never chooses one. The culture's texts come from the default table beside the binaries, read lazily on first use. That table is now `strings/<locale>.strings` for the culture's language, and it defaults to English. So I will add a `locale` field defaulting to "en" and parse `--locale` the same way the other valued options are parsed. A missing value makes ParseOptions return false. I will also list the option in Usage.

In main, the order matters. `duistandin::SetLocale` picks the plural rules and the reading direction, but it does not load a table. `DefaultStringTablePath` depends on the locale, so I have to set the locale first and then call `LoadCultureStrings` on that path. This must happen right after the console is installed and before anything looks up a string. I load the table explicitly rather than relying on the lazy first read. A lazy read of a missing file would leave every id with empty text and give the user a blank dialog and no hint of the cause. Instead I print "no string table for locale …" to stderr and return 2. The plug-in side's tandem string table is also read lazily from the default path. Setting the locale this early probably covers it too, but I still need to check that nothing reads it earlier.

For the animation, the observer gains `WriteAnimation`, which assembles `FileTransferDialog.png` in the snapshot folder. I call it after the UI loop ends and before the plug-in stops, and only when `--snapshots` is set. I report either the file's path or "no animated picture (needs two pictures and apngasm)", since the tool may be absent. Tests should pin down the following. An unknown locale exits with code 2 and prints the message. "ar" gives right-to-left direction. "pl" picks Polish plural forms. The test fixture resets the locale to "en" so that later tests are not affected.